The engine's ffmpeg-related sources are moving into an av subfolder under engine, so test files that include the old flat engine paths no longer build. The ffmpeg runner test needs to follow the new locations for the runner and progress parser headers. While touching it, its member naming should match the convention now used across the engine tests: a leading underscore with no m_ prefix. The same applies to the sibling test files for commands, whole-file operations and probes. Nothing about test behaviour should change. The goal is a building, consistent test suite.

The runner test currently includes "engine/ffmpegrunner.h" and "engine/progressparser.h". Those headers now live under "engine/av/", alongside the media probe, GPU probe, watermark font and whole-file command headers that the sibling tests include. Until the includes follow them, this translation unit fails to compile. That is the real break. The rest is consistency work done in the same pass.

The fixture has a single member, std::unique_ptr<testing::FakeFfmpeg> named m_fake. It is created in initTestCase, and the test case checks isValid() on it. It is reset in init. The test bodies use it for three things: installing rules through setRules, reading calls(), and in the relative-PATH test, taking folder() to symlink the fake ffmpeg into a temporary working directory. The other engine tests are being moved to names like _fake, _dir and _settings. Constants become upper snake case, as with VIDEO_DESCRIPTION in the probes test. Keeping m_fake here would leave this file as the odd one out. So I rename it to _fake everywhere it is used.

I considered leaving old forwarding headers at the flat paths so the tests would keep building untouched. I prefer to point everything at the new location. Forwarding headers would hide where the code actually lives and linger indefinitely. The include for "engine/fakeffmpeg/fakeffmpegfixture.h" stays as it is, since that fixture is not part of the move. Free helpers in this file, such as _run_ffmpeg_with_tracking and _run_ffmpeg_for_output, already use the underscore style and need no change. The same holds for ffmpeg(), durationLine and RecordingTracker.

The rename is mechanical, but I need to catch every use or the file won't compile. The uses sit in reportsProgressWhileRunning, failureCarriesLastHundredLines, cancelDuringOutputKillsChild, cancelWhileChildIsSilent, cancelAfterLastLineStillCancels, relativePathEntriesAreIgnored, failedRunRemovesWhatItWrote and concurrentRunsKeepTheirOwnProgress. The concurrent test sets rules once and then fans out several runs that share the same fake. Only the name changes there, not the sharing. None of the rule strings or expected messages should shift. Examples are "Cancelled by user." and "FFmpeg is not installed or not found in PATH.", along with the exit, delay_ms, hang and stderr rules.

Beyond this file, the sibling tests need the same treatment. The av commands test renames _fake, _dir and _settings, including inside the settings-source lambda and the file() helper. The whole-file test moves to "engine/av/watermarkfont.h" and "engine/av/wholefilecommands.h" and gets the same member renames. The probes test moves to "engine/av/gpuprobe.h" and "engine/av/mediaprobe.h" and renames its description constants. The test build file probably lists sources or include directories that assume the old layout, so it still needs a look. The same goes for any production code that includes these headers.

No new test is called for, because behaviour is meant to be identical. The existing cases already pin down what matters. Progress reaches 10 reports from 10% to 100%. A failure message carries the trailing stderr. Cancellation works both mid-output and while the child is silent. A relative PATH entry does not run a local ffmpeg, and the fake records no calls. A failed run removes or keeps its output as each data row expects. The check is simply that the suite builds against the new header locations and every case still passes unchanged.